Save As drops a leading ".." from a relative file name. Typing "../plans/site" while the working folder is "other" writes the file into the current folder instead of the sibling "plans" folder. Relative names should keep their full path, parent steps included, so the file lands where the user asked.

The existing test RelativeNamesAreKeptWithTheirFullPath saves under a relative name, reloads the file and checks the site name. It never tries a name that climbs out of the working folder. Probably the Save As path handling in FileSaveAsExecute, or whatever resolves the answered name, normalises or strips leading ".." segments. That would send "../plans/site" into the current directory. I still need to check where the name gets cleaned. The fix should resolve the name against the current directory, for example with an absolute path from QDir or QFileInfo. Stripping or special-casing ".." would be wrong. The default extension should still be added, so the file ends up as site.UDF.

For the test I create "plans" and "other" under the fixture folder, make "other" current, and answer "../plans/site". Then I expect plans/site.UDF to exist relative to the fixture folder. If the ".." is dropped, the file would land in "other" instead of "plans", so the check fails.